Newer Home Assistant releases no longer honour the "object_id" field in our MQTT discovery configs, so the entities we publish may not get the predictable entity ids we intend, such as "select.kz_orba_room_101_input_source". The discovery config should give newer Home Assistant the same entity id that older releases already get.

Right now entity_config sends "name", "unique_id" and "object_id", where object_id is just unique_id(device, object), that is "kz_orba_<device>_<object>". Releases from 2025.10 onward take "default_entity_id" instead, and that value is a full entity id: the platform, a dot, then a slug made only of lower-case letters, digits and underscores. So I can't reuse unique_id as it stands. Device names may contain capitals, spaces or punctuation. I keep object_id for older installs and add default_entity_id next to it, built by a small entity_id helper. The helper lower-cases unique_id and turns every character outside a–z and 0–9 into '_', then prefixes entity.component() and a dot.

Collapsing repeated underscores, or exactly matching Home Assistant's own slugify, doesn't seem worth it. The value only needs to be a valid first entity id. In the test, every entity's default_entity_id should match ^[a-z]+\.[a-z0-9_]+$ and start with its component. One fixed case should also be pinned: input_source on room 101 gives "select.kz_orba_room_101_input_source".